The main window finds its own small files (settings, remembered lists, notepad) through the process's current directory, so the launcher changes directory and tests or benchmarks must do the same. The main window should be told that folder directly, so tests stay isolated and don't touch the process directory.

Today `TMainForm` takes only the UI services and the clock, and reads its own files relative to the current directory. The launcher calls `QDir::setCurrent(Application::dataDirectory())` to make that work, and the start benchmark saves and restores the directory around the whole benchmark. I am giving the form and `TChild` the folder as a constructor argument. That breaks every test that builds `TMainForm(ui, clock)` directly, including this action test, which only triggers a menu action and checks the last shown window's text and title.

I don't want each test file inventing its own temporary folder. The help tests already had a private `Fixture` holding ui, clock and form, so I am lifting it into a shared `MainFormFixture` in a fixtures header. It probably owns a temporary start directory, so forms never read or write the real data folder. Here I only swap in the fixture and keep a reference to `f.ui` for the checks. The test should still pin down that each action shows the expected window with its caption.